When the program sets the clock on Linux, the kernel still treats it as unsynchronised, even though the time exchange proves how close the new reading is to true time. The kernel should be told the clock is synchronised, and within what error bound. Separately, a failed run should be able to end with a nonzero exit status and a line on standard error. The test doubles must follow both changes.

The platform interface's SetLocalClock now takes only the local reading and the bias. The core computes the target and calls it, but nothing tells the platform how far off that target may be. On Linux, clock_settime leaves the kernel believing the clock is unsynchronised. I am adding an errorBound of type Nanoseconds to the virtual method so the core can pass ErrorBound(download.timing). After a successful clock_settime, Linux marks the clock synchronised with that bound. Windows ignores the bound, since its time service keeps its own record, and so do the dry-run and recording platforms. An alternative is a separate platform call after setting the clock, but that splits one operation in two and lets the pair drift apart. A parameter is simpler.

In the fake, I keep a clockSetErrorBounds vector beside clockSets, clockSetFractions and clockSetBiases, so tests can check the exact bound passed on each call. The fake should record the bound even when refuseClockChange makes the call fail, which matches how it records the other values. The runtime is also gaining a failing end with a status and a line. FakeRuntime overrides EndProgramFailing, stores endStatus and endLine, and increments endCalls, so existing counts still hold. Tests should check the recorded bound, plus the status and line when the core reports a failure.